The in-memory test file system can fill up, cut reads, deny folders, lose folders and fail a sync. It cannot yet fail the close of a written stream or refuse a sync hold. Replacement placement is changing to report lost writes at close and to take a hold. Tests need the in-memory file system to produce both failures on request.

Today the in-memory fsys offers fsys_memory_fail_next_sync. handle_close always returns 0, and memory_hold_for_sync hands out a hold for any handle it recognises. Placement is being reworked so that fsys_place_replacement closes the stream itself, takes a hold, and returns FSYS_PLACED, FSYS_NOT_CLOSED or FSYS_NOT_RENAMED. A test cannot reach the not-closed path or a hold failure without a way to inject them. I'm adding two one-shot switches next to the existing one, fsys_memory_fail_next_close and fsys_memory_fail_next_hold, and documenting them in the header.

The close switch applies only to streams opened for writing (size_at_open < 0). The written bytes stay in place, the way a network file system reports a loss at close. The hold switch sets errno to EMFILE, as a process out of descriptors would. Each switch clears after one use. Tests should check that a failed close during placement gives FSYS_NOT_CLOSED and removes the temp file. They should also check that a hold after an injected failure succeeds again.